In the folder chooser, the name box shows only the last part of a folder's name, so the user cannot see which full folder OK will choose. The box should show the complete, cleaned path. That means the folder open when the dialog starts, any folder entered, and any folder picked in the list.

Today DirDialog sets up a QFileDialog in Directory mode and hides a few child widgets by name. It leaves the "fileNameEdit" line edit alone, and the dialog fills it with just the bare folder name. I plan to hook currentChanged and directoryEntered and write the absolute, cleaned path into that box whenever the path is a directory. I also call the same code once at construction for directory(). The connections have to be queued. The dialog writes the bare name itself when a selection changes, and a direct call would be overwritten right after. The write happens under a QSignalBlocker, because otherwise the dialog treats the new text as typed input and re-selects. I skip the update while the box has focus so I don't overwrite what the user is typing. Empty paths and non-directories are also skipped.

The test should check the box after setDirectory. Then it should click a subfolder in the list view, mapping through the proxy model if there is one, and wait until the box shows the subfolder's full path. It should also confirm that CurrentDirectory() answers that same folder.